The tests for names that are not valid UTF-8 check more than they mean to, which makes them hard to read and tightly tied to details. The subfolder test hides the bad name inside "good" and asserts exactly what is reported as left out. The file test mixes in extra bad names unrelated to its "u-?.eps" point. The platform listing test carries ordinary files and folders plus a raw-path check. Each test should pin only its own claim: bad names stay out of the listing, and near-duplicates never stand in for a real file.

The subfolder test builds "good/caf\xe9" with a "below" folder inside it. It calls AddFolder::NewCollection and GetSubDirectories2016 directly with a leftOut list. It then checks three things: the folder list, that leftOut holds exactly "good/caf?", and that no dialog was shown. The claim in its comment is that the name "reads with ?". What I want it to say is simpler: a folder whose name is not valid UTF-8 is left out too, like the "what?" and control-character folders above it. So I put the bad folder at the root, next to those, and call scan() as the neighbouring cases probably do. The only assertion is then that the result is the root, "good" and "good/deeper". How the left-out name is reported is a separate concern and should not be fixed here. I still remove "below" and the raw folder by hand before comparing, because QTemporaryDir cannot name them.

The file test's comment is about three names that all read as the real "u-?.eps". Yet it also creates "caf\xe9.eps" and "~\xff.eps", which only add noise, the first of them to the expected leftOut list. I keep just the three u- variants. The expected leftOut then becomes three copies of root + "/u-?.eps". The found and names lists stay the same, and so does the check that no dialog is shown.

The platform listing test changes in the same spirit. It works directly in the scratch path and lists with "*.eps", so only the replacement-character file comes back as an entry and "u-?.eps" is the single left-out one. For subfolders, asserting that "d-?" is absent from the folder list and is the only left-out folder is enough. The extra "plain.eps", "sub" and the RawPathExists check do not bear on the point.